The window tests each keep their own hand-written list of every window in the program, nine of them. When a window is added or removed, these lists go stale without anyone noticing, and the checks on layout and contrast quietly skip that window. The tests should always cover every window the program has.

Today this test file defines kAll as a literal array of nine WindowId values, from frmmain through frmAB. The layout checks loop over it to confirm that each window fits the screen with room for kFrame, and that growth goes to the Working panel. Another test file, on contrast and dark palettes, has a copy of the same literal. The project already keeps a registry in shell/window_registry.h with kWindows and kWindowCount. That registry is the real list of windows, so these copies duplicate it and can fall out of step with it.

I'll build kAll from the registry with a constexpr lambda that fills a std::array<WindowId, kWindowCount> from kWindows[i].id. That keeps kAll a compile-time constant, and range-for loops over it should work unchanged. I prefer this to looping over kWindows directly, because the existing code only wants the ids. Each file needs the registry header and <array>. The other test file gets the same change. The tests should then cover exactly the registered windows, in registry order.